Changing a vehicle's wheel kind should rebuild its sixteen-segment wheels in place. Today it is not pinned down that switching kinds keeps each wheel the same object as far as the rest of the world can tell: the same id, the same handle cell, the same place in space, and no extra or leftover Jels. Parts, selections and saved references to a wheel depend on these staying put.

The fixture already builds a vehicle `v` whose front-left wheel part points, through `jelB`, at a wheel Jel I can look up with `GVVehicleJel`. The risk in any kind switch is that the simple approach, deleting the old wheel Jel and adding a fresh one, hands out a new `HObject*` and a new handle cell. That would leave whatever holds the old cell dangling, and it could add or drop world ids along the way. I want the contract to be that the wheel is rebuilt behind its existing handle and id, so every outside reference stays valid. I only check node 5's x and y, not every node, because I cannot assume node layouts line up across kinds. I use a 1e-4 tolerance.

The test walks the kinds. Kind 2 should turn a wheel into a 36-node wheel and leave no 18-node wheel. Kind 1 should then make both wheels 18-node and leave no 36-node wheel. Asking for kind 1 again should return 0, which probably means nothing changed. After that, the same id must resolve to a Jel with 18 nodes. Its `handle` must equal the cell I saved, node 5 must sit where it was, and `WorldIds()` must still hold 10 entries, so nothing leaked or vanished. The scene helpers are being reworked at the same time, but this test only touches the world and the vehicle.